quarn_mm_movm_epi8 always spreads the 16-bit mask into byte lanes with three interleave steps. That sequence only suits SSE2 targets that have no byte shuffle. Targets that do have one pay for three operations where one would do. Other mask-to-vector helpers probably need the same spreading, so it should live in one shared, target-aware place, with results unchanged.

Today quarn_mm_movm_epi8 loads k into the low 16-bit lane of a vector. It then interleaves three times: bytes, then u16 halves, then u32 words. Each byte of k ends up copied across eight byte lanes, byte 0 into lanes 0..7 as x86 stores it. The function then ANDs with the repeating 1..128 table and compares, so lane i tests bit i % 8 of byte i / 8. The comment justifies the interleaves as what SSE2 has without a byte shuffle. That holds only for SSE2 without SSSE3, where a constant byte shuffle would be built byte by byte. With a real byte shuffle, a single __builtin_shufflevector with indices 0 repeated eight times and 1 repeated eight times gives the same layout in one step.

I'm moving the spreading into quarters.h as quarn_x86_mask_bytes_spread_. It chooses the interleave path under QUARN_NATIVE_SSE2_NO_BYTE_SHUFFLE and the single shuffle otherwise. movm_epi8 then just converts that result to private form and keeps its bits table and compare. A shared helper is better than an #if inside movm_epi8, because other mask expanders can probably reuse it. Those call sites still need a look. Tests should cover both configurations with masks whose two bytes differ, such as 0x00FF, 0xFF00, 0x0001, 0x8000 and an alternating pattern. That pins down that the low byte lands in lanes 0..7 and that every lane's bit matches.